Zips dropped into the sharing folder can be moved on before they are whole. The service decides a file is finished by looking for descriptors open for writing in the processes it may inspect, and for locks. Writers here are often other local accounts, such as a file share or an SFTP login, whose processes a service running as its own account cannot see. A zip is then taken mid-write. A zip in that folder should be taken only when every open of it has been closed, it has been unchanged for a quiet period (configurable as SharingQuietPeriod), and nobody holds a lock on it.

Today the finished test is CanOpenExclusive. It looks up every process's descriptors in /proc/<pid>/fd and their access modes in fdinfo, and then tries a non-blocking exclusive flock and an fcntl F_GETLK. The descriptor check only covers processes this one is allowed to inspect, meaning all of them as root and otherwise only its own user's. A writer running under another local account is invisible to it unless that writer locks the file. For the sharing folder that is the normal case, so the check fails exactly where it matters.

I will watch the folder itself instead. inotify reports every open and close of a file in it, whatever the process, and every write. A new TDropWatch will take a file only when three things hold. Every open seen since the watch began must have been closed. The file must have been quiet for a period, meaning no write, close after writing, rename into the folder, or change of size, times or inode. And it must hold no lock. I am not relying on a quiet period alone, because that would cut short a writer that holds the file open and pauses. I am not relying on opens alone either, because a writer that writes in several goes and closes in between would be taken after its first go. A file already present when the watch begins, or when the watch was lost, counts as changed at that moment, since its past is unknown. CanOpenExclusive stays for the import folder, whose writers are this process's own threads.

The lock test has a trap. Opening the file to flock it would itself generate an open event in the watch, so the watch would see this process's own opens. For the watched folder I will read /proc/locks and match the file's device and inode. The major and minor numbers there are hex, the inode is decimal, and waiter lines carry a "->". If the table cannot be read, I count that as a lock and the file waits. The existing flock and fcntl check becomes HeldLocked, and CanOpenExclusive keeps using it.

There are edge cases. A writer may open "name.part" and rename it to the zip's name while it is still open. The open has to follow the file through the rename, so it keeps the zip held. The folder may also be deleted and recreated, which makes the watch fail. The watch should log an error saying the folder cannot be watched, then log that it is watched again once the folder is back, and treat everything in the new folder as freshly changed.

The tests need a clock the test turns, so the watch takes a time source and no test sleeps through 30 seconds. A lock taken before the watch began must still hold the zip back after a full quiet period, because no open was seen and only the lock tells. For each way of holding the file, the zip must stay back while it is held, even ten quiet periods later. After release, Write and ReadWrite must restart the quiet period, while Read, flock and fcntl locks must not. Logged lines should be empty in that test. The rename case and the recreated-folder case come next, and there I match the two log lines with gmock's ElementsAre and StartsWith, so the header has to be included.

The service test also has to change. A finished zip now moves only after the quiet period, so I set SharingQuietPeriod to 1 in the registry there and widen the wait to 3s. The held writer probably has to be opened only after the first zip has moved, once the watch stands, so that its open is actually seen.